The bench helpers can only give the median of several fresh child processes' printed figures. To measure in pairs, one run of ours and then one of the reference, again and again, a caller needs a single child's figure on its own, with the same failure rule.

Right now medianOfChildren does everything inside its loop. It opens the command with popen and reads one double with fscanf. It treats a missing child, a failed read or a nonzero pclose status as 0. It returns 0 as soon as any run gives a non-positive figure. Paired measurement needs that one-run step without the loop and median, just as processMs is being split out of wholeProcessMs for timed tool runs.

I'll lift the body into childFigure(command). It keeps the exact rules: 0 when popen fails, 0 when nothing parses, 0 when pclose is nonzero, and the figure only if it is above 0. pclose must still run after a failed read, so the child is not left behind. medianOfChildren then calls it and keeps its early return on a figure of 0 or below, so its results do not change. A test could pin down that a nonzero exit or non-numeric output yields 0.